When someone is entering manual peaks and cancels the "how many peaks" question, the whole entry ends with an error. A person at the keyboard should be asked the count again. Unattended runs that have nobody to answer should still end the entry as they do now.

Right now a cancelled answer to the count prompt in the manual peak collection makes `collect()` return -50 and post one message. That suits a script or the command line, where nobody can answer. It is harsh for a person, who loses the whole entry over one cancel. The UI interface needs a way to say whether someone will answer again. That is better than retrying every time, which would loop forever when input never comes. The test UI can report this as "input answers remain", so the script behaves like a person only while it still has answers queued.

The existing test therefore needs a new name, so it covers the case where nobody answers: it still expects -50 and a message. A new test queues a cancel, then "1" and "100". It should pin down several things: `collect()` returns 0, the second prompt is the count prompt again, `manual_pk_count` becomes 1, and no message is shown. A CLI test probably has to confirm separately that an unattended run still ends with "Manual PK ch is not set."